The screen-pixel tests check the board frame, the button well, the cell and block lines and the drawn cells one pixel at a time. That makes them long and repetitive, and it leaves gaps: a light or dark line that is one pixel too wide, or black ink that sits where no cell line should be, is not caught. These tests should be shorter and stricter. Each line's exact extent should be stated once, and the given and entry cells should be held to the same rules. The GUI tests also repeat the same pixel-scanning scaffolding, which should be shared.

Today `inkOf` in this fixture scans a region pixel by pixel and builds the bounding box of one colour by uniting single-pixel rects. The tests mostly ignore it. To check the raised frame they loop over three offsets and probe single pixels, then add one background probe past the top edge. The sunken well gets four single probes. The cell lines get a black probe at 89 with white at 88 and 90. Each probe proves one pixel, so an extra light row above the frame, or a stray black column between the cell lines, would pass unnoticed.

The better tool is the bounding box itself. If I take a thin strip across an edge, a little wider than the line, and require the box of one colour to equal the expected rect, I pin both ends at once. For the top frame that means the white box in x=300, y 15 to 19 must be exactly y 16 to 18. That also proves rows 15 and 19 are not white. The old test required row 19 to be background, which is stricter about the colour, so I keep an explicit background probe where the old test kept one, at (574, 300). The left, bottom and right frame edges work the same way: white 20 to 22 and dark 632 to 634 and 575 to 577, which matches the old 634−k and 577−k for k from 0 to 2. The well's dark box in y 594 to 597 must be 595 to 596. The light line at 626 and the background at 610 stay as single probes.

For the cell lines I scan y=75 from x 30 to 207, inside the first block, and expect the black box to run from 89 to 149. A box alone does not rule out black between those two ends, so I keep the white probes at 60, 88 and 90, and the ones at 207 and 210, in one loop. The red block lines sit at x 28/29, 208/209, 388/389, 568/569 and at y exactly 16 lower. That lets one loop check both directions.

In the board test, the given and entry cells should get the same checks, but the given cell was checked more thoroughly than the entry. I want one loop over pairs of cell interior and expected ground. Each pass checks both corners, a black glyph taller than 30 pixels, and that the glyph lies within the interior shrunk by one pixel. I can drop the ASSERT on a non-empty box. An empty QRect has height 0, so the height check already fails, and containment of an empty rect is false as well. The letters-mode boxes become const, and the rest of that check stays as it is.

The scanning loop itself should not live in each fixture. The print tests are moving onto a common Qt platform fixture with shared PDF word helpers. In the same way, I want `inkOf` here to forward to a shared `inkBox`, passing false for its extra flag. That way this fixture keeps its short name without owning the loop. I still need to look at what that flag selects, so the behaviour stays a plain bounding box of one exact colour.

The tests should pin the exact extents above. They should also pin the exact pixel coordinates and colours for the frame, the well, the cell lines and the block lines. For both kinds of cell they should pin the ground, plus a glyph that is tall enough and clear of the edges. The reference-"I" offset of 14 pixels in letters mode stays unchanged.